The order form's header today declares only a constructor and FormCreate, so the window has no controls, handlers or order state that other code can use. The transfer and mail-verification forms need to reach the form's controls by their form-description names (EdN1, LabMail, Button1 and so on). Tests need the same access, plus the shared order state, the label highlighting and the send conditions. I want the order window to become the real main window. Its controls, per-control handlers and program-wide order flags should all be reachable by those names.

Right now TFormOr is a bare QWidget with a constructor and FormCreate. Besides the class, the header exports only the global FormOr pointer and ResetOrderModuleState. Nothing else can read a field, react to typing or a click, or see whether the address was accepted. The new start-of-program test reads FormOr->EdN1, FormOr->LabelWord, FormOr->ProductButton(row) and the flags MailValid, ChallengeIndex and the rest. None of that compiles against this header.

The cause is that the form's widgets and logic were never declared. Two choices are natural: keep a private Ui object and add accessors, or inherit the generated Ui::TFormOr publicly. Only public inheritance lets the other forms and the tests write FormOr->EdMail exactly as the form description names it, so I pull in ui_FormOr.h and derive from both QWidget and Ui::TFormOr. Each handler keeps its description name, such as EdN1Change and RadioBKestolaClick, and takes the sender, so the wiring stays easy to match against the form description. The window handlers are FormCreate, FormActivate and FormCloseQuery, with a comment that FormCloseQuery returns whether the window may close. Two small helpers, ProductButton(row) and PictureBox(picture), give indexed access to the ten product buttons and to pictures 2 to 9. That way tests and the verifier do not need to repeat long lists of names.

The order state is program-wide because the verifier reads and writes it too. So MailValid, MailHasUpper, WordAnswerMissing, ChallengePassed, ChallengeIndex and OrderTransferred become free globals, documented as false or 0 at start. ResetOrderModuleState still has to zero them between tests. The label colour helpers are free functions, because more than one form uses them: PaintRed, Restore and IsRed. So are CheckMailCase, CheckWordAnswer and OrderGate.

There are a few edge cases. Qt may deliver activation more than once, so an activated_ flag runs FormActivate a single time. A send must not overlap another send, and a close during a send should probably be held back rather than lost. For that I keep sending_ and closeRequestedWhileSending_ and override closeEvent alongside event and showEvent. The send writes an order file, but no save dialog is ever shown. A tiny SaveDialog1 struct holding FileName lets code refer to SaveDialog1.FileName without a real dialog. The message under the address should be announced to screen readers, so all writes go through SetLabMailText rather than setting the text directly.

The source file has to implement all of this, and the .ui file has to provide every named control. Whether the transfer and verifier forms use these names consistently still needs a look. The tests should pin down the state right after start. All entry fields should be empty, with no product checked. The Word question, Bevel5, EdProdQRB, EdAllDtHs and pictures 2 to 9 should be hidden, and LabMail empty. Focus should be in EdN1 and Button1 enabled. Every flag should be false, ChallengeIndex 0, no label red, and only this window visible. The tests should also check that each change handler restores only its own labels.